The attribute chooser dialog in the designer has only a partial test of what OK does. Pressing OK with nothing picked and nothing typed should show "Please select from the list and then click this button." and keep the dialog open. Reopening the dialog with no list choice but the name typed last time still in the box should accept that name. The test should hold both behaviours.

The dialog test for choosing an attribute covers the title check, picking from the aname list, typing into attname and the usexsl box. On reopening, it only confirms that the typed name and the cleared checkbox are restored, then presses Escape and expects an empty result. Nothing drives OK with no choice made. Nothing checks what OK does when the list selection is reset but the typed name remains. Elsewhere the name rules move out of the dialog's ok into the add-attribute path, which now checks for a valid XML name. So the dialog's own job is just to answer the list choice or the typed name, and to refuse when it has neither.

I'll add a first round before the existing one. It presses Return on the fresh dialog and expects the dialog to stay visible with exactly the "Please select from the list…" message in the scripted ui. Then it presses Escape and expects an empty result. The whenShown lambda has to capture ui for this. For the reopen round, I set model.selected back to -1, because initWin probably leaves it there. Then I press Return instead of Escape and expect "typed", meaning the name kept from the last use is taken. If the dialog currently rejects or clears this case, that still needs a look in the dialog code.